The window-wide push slide is defined twice. The sign-in/application switch uses it, and the friend detail screen's back button uses it with its own inline copy. Each place keeps its own 0.3-second duration and its own window-lookup logic. They can drift apart, and any new screen that wants the same slide has to copy the code a third time. We want one shared definition that every caller uses.

In this file, an anonymous-namespace helper `addWindowTransition` does the work. It takes the controller's window if the view is loaded and falls back to the application's key window. If there is no window, it does nothing. Otherwise it adds a Push transition with the requested subtype, ease-in-ease-out timing and `kWindowTransitionSeconds` of 0.3. `TKFriendDetailViewController::backButtonPressed` repeats the same steps inline with FromRight and keeps its own copy of the constant. I want to move the helper and the constant into a shared widgets header, `core/widgets/window_transition.h`, rather than exposing this file's internal helper, since this file is about session flow and not about widgets.

Both call sites then include that header. The local helper and constant go away. The friend detail back button makes a single call with FromRight. In that file, the application, layer and window includes can probably be dropped, but I should confirm nothing else there still needs them. Behaviour should stay the same: same window-lookup order, same no-window early return, same duration and timing. A test should check that when the view is not loaded, the transition lands on the key window, and that with no window at all nothing crashes.